Today, the only code that decides whether a reparse point counts as a real file or folder is buried inside the directory-listing filter. That rule says cloud placeholders, deduplicated or compressed files count, while links to other names and Linux-subsystem sockets, fifos and devices do not. Other code that meets a reparse tag needs the same decision. Make the rule available on its own, and keep listing behaviour unchanged.

Right now `entryFromListing` handles the reparse case inline. When `FILE_ATTRIBUTE_REPARSE_POINT` is set, it reads the tag from `record.EaSize`. It rejects the entry if the tag has `nameSurrogateBit` set or equals `reparseTagAfUnix`, `reparseTagLxFifo`, `reparseTagLxChr` or `reparseTagLxBlk`. The rule is sound, but it is tied to a `FILE_ID_BOTH_DIR_INFO` record. Any other path that gets a tag some other way would have to copy the condition, probably from file attribute-tag info on an opened handle. Copies drift apart. I considered exposing a helper that takes the whole record, but other callers won't have one. So I am pulling the rule out as a predicate on a bare `DWORD`, `reparseTagIsItself`, declared in the header with a comment on what "itself" means.

The predicate is the exact negation of the old condition. The listing check becomes "attribute set and tag not itself", so entries without the attribute never consult `EaSize`, as before. The hidden check before it and the device check after it keep their order. Later work should probably route other tag checks through the predicate; that still needs a look. A test should pin the predicate directly. It should return false for a name-surrogate tag such as a symlink or mount point, and for each of the four named tags. It should return true for a non-surrogate tag such as a cloud or dedup tag. A listing test should confirm that a record without the reparse attribute is kept whatever `EaSize` holds.